The follower that reopens a chosen external MIDI device has several problems. Every time the system reports a port change, it takes the plug-in mutex, and for output also the send lock. That stalls MIDI sending and host calls. On systems that report port changes only while one of our ports is open, or never, a device that goes away is not noticed. A device that is listed but refuses to open gets tried again on every report, and each try causes more reports. When two ports share a name, the follower cannot tell which one is the device coming back. The editor also cannot learn why no port was opened.

Today `FollowExternalMIDI` wakes on a timer or on the system's hook. On every wake it first spins on `mutex.TryEnter()` to take the plug-in mutex, then runs `FollowStep`. For each direction, `FollowStep` does the following:
- reads the choice and the opened name under `mFollowLock`;
- asks the client `IsPortOpen() && IsConnected()`, under `midiOutLock` for output;
- calls `CurrentMidiNames`, matches with `IMidiMatchFollowedName`;
- then closes the port or calls `setExternalMIDIIn/Out`.

Afterwards it waits 1000 ms if something is missing, 100 ms if an enquiry is due, and otherwise indefinitely. So the plug-in mutex is taken even when the look finds nothing to do. A system that never reports leaves a vanished device unnoticed until something else wakes the thread. A port that is listed but refuses to open is tried at every wake, and its own failed opens produce words that wake the thread again.

I split the work into a look and an act. `FollowLook` holds no lock that a sender or the host takes. It copies the state under `mFollowLock` and asks only `IsConnected()` there; that is published state, not a call of the system. For that to be sound, port code must set `midiIn`/`midiOut` under `mFollowLock`, which is what `NoteMadeClient` is for. `MakeClient` then has to report which system it used.

The lists come from a lister of the follower's own for that system, created on first use. That way it does not touch the port layer's cached names or its locks. A client put in from outside has no known system, so it still goes through `CurrentMidiNames`. If a lister fails to answer, the device counts as missing and is looked at again later.

Only when a look finds something to close, open or report, or an enquiry is due with nothing missing, does the thread take the plug-in mutex; it runs `FollowStep` with the findings only in the former case. Between the look and the act, a user's choice or another open may land. A counter, `mFollowChanges`, is bumped by every choice and every open. If it moved since the look, the act is dropped and the follower is woken to look again at once.

When the lister does not `Tells()`, the thread looks every `kLookMs` while a choice exists. A reopen that fails sets a retry time from 1, 2, 4 and then 8 seconds by the number of failures in a row. The failure is logged only on the first, and the wait is cut to that time. The follower's reopen goes through `SetExternalMIDIChoice`. Without a flag (`mFollowerOpens`), that call would reset the failures, the retry time and what is known of the device. So the reset happens only for a real choice or recall.

For twins, I keep the names listed at the last look that found the device open as its neighbours. Matching then skips those names, so the newcomer among ports of the same name is the device that came back. The "why" text becomes readable through a getter, and `OnExternalMIDIFollowed` fires when it changes.

`OpenByName` should also stop asking the same refused number again. Retrying it only costs the system time and more words.

The test should run on JACK and count the editor's ports as another client sees them. That count must stay steady while the synthesizer is away, rather than growing with each failed try. It should cover the input, the output and both being switched off for a while. The device must come back with its port open, and the enquiry must be sent. One row should keep the device away longer than the enquiry's sweep.